When Glimmerstave leads the JACK transport as timebase master, nothing checks what other clients see from it. The bar and beat it publishes should go on smoothly from where they are when the tempo changes, and should not jump as if the new tempo had applied from frame zero. After another client relocates the transport to an earlier frame, the position should report the beat that was actually played at that frame, together with the tempo in force now. Other JACK clients rely on these positions to stay in time. A test against a real server should hold this behaviour in place.

The existing transport tests start a private jackd for each test and cover the following side. A TempoMapMaster client acts as timebase master, and the tests check that our steps land on its beats through a tempo change, that a pass begun on a bar line plays step zero, and that following resumes when the server comes back. The leading side is not covered. There, our timeline holds the timebase and other clients read bar, beat and tick from it. Nothing yet confirms that those numbers are continuous across setTempo, or that they are right after jack_transport_locate moves the transport backwards. I still need to read the timebase callback to see how it builds the position. Either way, the test should judge it only from outside.

So I want a second, independent client that sees the transport exactly as any other application would. It sets a process callback, and while jack_transport_query reports Rolling and the position carries BBT, it records the frame, the tempo and a beat count for each cycle. The beat count is (bar − 1) × 4 + (beat − 1) + tick / ticks_per_beat, using tick_double when JackTickDouble is valid. That formula assumes four beats per bar, which is what the timeline produces in these tests. Reading through the timeline's own API would only test the timeline against itself, so the separate client is the better check.

The watcher writes from the process thread while the test thread reads. It therefore uses a fixed std::array of cycles and an atomic count that the writer bumps only after filling a slot. The reader looks only below the count. Recording simply stops at the 4096-entry capacity, so the array cannot overflow, and the run is short enough that this should be plenty.

The scenario is as follows. Locate to 0, set 120 BPM and roll, and wait until the watcher has seen frame 3 × 24000. Then switch to 150 BPM and wait until the last cycle reports exactly 150 and more than 6 beats. Next, locate to 2 × 24000, which was played at 120 BPM, so it should be beat 2.0. Wait for at least two further cycles and a last frame below 3 × 24000, then stop. In the analysis, each pair of cycles whose frames differ by exactly kPeriod must differ in beats by kPeriod × the earlier cycle's BPM / 60 / kRate, within 1e-9. The tempo must change exactly once across those contiguous pairs. The first backward jump must land on frame 48000 with beats 2.0 and BPM 150. Other gaps, such as a missed cycle, are skipped rather than judged.

Some production code probably has to move with this. During a locate the transport passes through Starting. observeCycle currently counts a jump only when Starting is newly entered, so a relocation that happens while already Starting goes unnoticed. It should also count a changed frame against the previous cycle's transportFrame. When connectLocked starts afresh, it should carry the cycle count over and publish the fresh snapshot, so that no cycle from the old server is mistaken for a new one. lookAfterServer should hold clientLock_ only while it swaps the client, because this thread alone changes it. That also means tryToLeadLocked is no longer called under the lock and becomes tryToLead.

While I am in the test file, a few long EXPECT_LE lines and the name_ assignment get reflowed to the formatter's column limit. That is purely cosmetic, and the assertions stay the same.